The routing pass spends too much time picking each SWAP. For every step it scans every physical qubit and its neighbours to find candidate links, appending them one by one. It then scores all candidates, storing a full record per candidate, before a second pass computes exact scores. On large devices with many routing steps, this per-step overhead dominates. I want the candidate search and scoring made cheaper while keeping the chosen SWAP identical, including tie-breaking and floating-point rounding, so that routed circuits stay bit-for-bit reproducible.

Right now `collect_candidates` has two paths. When `n_qubits + 2 * n_edges <= 16 * raw`, it walks every qubit `a` and each neighbour `b > a`, pushing links that touch a front-pair endpoint into `candidates_`. Otherwise it builds `a * n + b` keys from the front qubits' neighbourhoods, sorts them, removes duplicates and decodes them. Both paths yield the same sorted, distinct list, so the threshold only decides cost, never the result. `choose` then loops over all candidates, fills a `Scored` record with the pair, extended sum, estimate and error, and tracks `reach` as the minimum of estimate plus error. A second loop computes the exact ordered front sum for every record whose lower bound is at or below that final `reach`.

The scan path wastes work. It visits every qubit, checks neighbour direction, and push_backs with a capacity check on each append. I'll build the sorted `(a < b)` link list once in the constructor from `map_.edges()`. That call needs a look to confirm it returns each link once, smaller endpoint first, in sorted order. If it doesn't, I'll sort and normalise the list myself. With that list, the small-map path becomes a branchless filter: always write the link into a preallocated `filtered_` buffer the size of `links_`, and advance the count by `endpoint_[a] | endpoint_[b]`. The per-step cost now tracks the edge count alone, so I'll express the threshold as `n_edges <= 8 * raw`. Since the result is unchanged either way, this constant only matters for speed.

To avoid copying the filtered result, `candidates_` becomes a `std::span` over `filtered_` or over a `sorted_` vector that the key path fills. I have to set the span after `sorted_` is fully built, because a push_back can reallocate and leave an earlier span dangling. The `endpoint_` reset at the end stays where it is. `candidates_.front()` was already assumed non-empty, and I keep that assumption.

For scoring, I could keep the two passes and just shrink the records. But the bound holds equally well against a running minimum. Suppose a candidate's `estimate - error` exceeds the `reach` of earlier candidates. Then its exact score is above some earlier candidate's exact score, so it can never be chosen. With the strict `<` comparison it cannot win a tie either. A candidate skipped this way would not have lowered `reach` anyway, because its upper bound is above its lower bound. So a single pass can drop the `scored_` vector, and `Scored` keeps only the pair indices and new terms that `exact_front` needs. Early candidates are pruned less tightly than they were with the global minimum, but the selected pair is the same, first-minimum tie-breaking included. When `exact_extended_` is false, every candidate still gets the exact score, as it does today.

The edge cases to keep in mind are a front with only one pair changed by a swap (`kb == kNoPair`), both endpoints in the same pair, and the comment on `choose`, which now has to say "lowest score seen so far". The constructor must fill `links_` before any `push_front`. That's fine because `collect_candidates` runs only when choosing.

For tests, I want the exact SWAP sequences pinned for a set of circuits. They should cover a small dense map that takes the filter path and a large sparse map with a tiny front that takes the sort path. I also want cases with ties between candidates, and a configuration where `exact_extended_` is false. Comparing against the current outputs should show identical routed circuits.